FAT volumes can only be recovered in Standard mode. When the boot sector can't be trusted, there is no way to search for copies of the FAT and rebuild the tree from the user's choices. The parser object that did the search has to be handed on to the scan page and keep working correctly there, including honouring the chosen OEM code page.

FatClass takes everything from the ScanContext at construction. That includes codePage_, while bits_ and entryBits_ come from its bits argument. codePage_ is validated with isSupportedOemCodePage and otherwise falls back to kDefaultOemCodePage. For the advanced road, the same parser that ran the search, and holds the finds, is lent to the scan page. So it must take that page's tree, reader, sinks, control and options. The base FatFamilyVolume gets a virtual rebind that reassigns those members but leaves volume_ alone, since the volume doesn't change.

FatClass also caches codePage_ from the options, so rebinding only the base would leave a stale code page if the user picks a different one on the advanced page. I override rebind to call the base and then recompute codePage_ with the same validation and fallback the constructor uses. bits_ and entryBits_ stay as they are, because the FAT width belongs to the volume. A test should rebind with a new supported code page and with an unsupported one, and check that names decode with the new page in the first case and the default in the second.